Exporting a battle file's two heightmaps to PNG reads the whole battle file into memory first. That costs memory for large files. It is wanted to read the file in place instead. An image must still be kept only when it was made from one version of the battle file, even if another program rewrites that file during the export. An image made from a file that changed is not kept, and the failure is reported against the battle file.

Today run_export loads the battle file whole, so both PNG layers come from one fixed copy, whatever happens to the file on disk. Once the loader reads in place, that guarantee is gone: the heightmap bytes that export_png_layer encodes can change under it. In export_png_layer, after the image is encoded and before finish_file_write commits it, I will ask battle_unchanged(file). If the file changed, I abandon the half-written output and report a file failure on battle_path, not on the PNG path, because the PNG was never the fault. Checking just before the commit covers every byte that was read for that layer. Checking only at the end of export_battle would not work, because by then the first PNG would already be committed.

In export_battle the second layer is still written whatever became of the first, for example when its output file could not be written. There is one exception: if the first failed and the battle file has changed, writing the second is pointless. So I skip it, and the first failure is the one returned. If the first succeeded, the second layer makes its own check before its commit. The comment in run_export has to describe this in-place reading. A test should modify the battle file between reading it and committing an image. It should pin down that no PNG is left behind, that the error names the battle path, and that an unchanged file still exports both images.